Producing a thumbnail pays the whole cost of setting up rendering only after the scene has loaded. That cost covers the OpenGL context, the off-screen picture, and the first shader compilation, which starts the driver's compiler. This work does not depend on the scene. It should be possible to do it ahead of time, on any thread, while the scene is still loading, so the picture is ready sooner.

Today Renderer::snapshot does everything inline, and it refuses to start without a scene. It makes the context if there is none, makes it current, creates gpu_, clears pending GL errors, and prepares gpu_->target for the width, height and sample count. None of these steps except drawing uses the scene. I will split out the context creation and the target preparation so snapshot and a new public preparation call share them. The new call makes the context current only for its own duration, so the preparing thread lets go of the context when it returns. Whatever the preparation left undone, snapshot still makes. The texture size limit stays in snapshot because it belongs to drawing.

For edge cases, the preparation fails like snapshot does when there is no device, for a zero size, or when the GPU refuses, such as a too-large target. A failed preparation must not break a later snapshot. The thumbnail renderFrame needs to accept a renderer prepared ahead. Tests should cover two things. Preparing on a thread that ends, then drawing on another, gives pixels identical to a plain render, including with a different prepared size and with multisampling. A refused size reports kRenderImageTooLarge and later snapshots still work.